Today the engine prepares both linear-phase convolvers, and delay lines sized for the longest latency, at every prepare. That holds a lot of memory even in Zero Latency mode, tens of MiB at high sample rates. I want a linear mode's storage allocated only when that mode is actually used, and built off the audio thread. A switch to a linear mode should still happen promptly. Retired storage must still be freed safely.

Right now `FirBuilder::run` starts each pass by calling its own `freeRetired`, which drains the two convolvers' retired rings and the engine's `retireQueue`. Meanwhile the engine prepares both `convolvers` for `linearPhase` and `linearHQ` at every prepare, whatever mode is in use. I am moving to one `tl::linear::Stage` per linear mode. `prepareToPlay` builds the one for the current mode so the host reads the right latency. Any later stage comes from the builder. The audio thread publishes `awaitedStageMode` and bumps `stageRequest` each time it starts waiting, and it picks up results through `pendingStage`. Freeing now belongs to the engine, because stages carry their own sets. So the builder calls `engine.freeRetired()`, and its own `freeRetired` goes away. The destructor changes to match.

The builder compares `stageRequest` against `servedStageRequest` to answer requests. It also builds ahead when `wanted` differs from `lastMode`, so a fresh switch doesn't wait a poll. The `lastMode >= 0` guard skips the first pass, because prepare already built that stage. Nothing is built for zero latency or for a rate of zero or below. A stage the audio thread never took is deleted when the exchange replaces it. That is fine because it was never handed over. A stage can be this large, so a request that arrives for the same mode while it is being built should count as served rather than trigger a second build. Tests should pin down that a switch to a linear mode eventually takes effect with the right latency. They should also check that only one stage is built per request and that nothing leaks at teardown.